At the lower quality settings the layer depth maps for ambient occlusion are still rendered at full size, so the cheaper qualities pay almost the whole occlusion cost of the top ones. I want the lower qualities to make these maps at half size, about a quarter of the work. The occlusion must still look about the same: the blur should reach as far across the picture as it does at full size. Quarter-size maps stay ruled out, because seams drift too far on that grid.

Today `RenderLayerDepthMaps` clamps the map quality with `std::max(quality, 2)`. Every quality below 2 is pushed up to full size, and the maps are read through their own extent. The comment says why: on a reduced grid the seam where surfaces meet can move by up to half of a large pixel, and the samples next to it miss the other surface. That argument holds for a quarter-size grid. A half-size grid should keep the seam close enough, so I can lower the clamp to `std::max(quality, 1)`. Quality 0 then renders its maps at half size too, and the smallest grid is never used.

The catch is the blur. Its radius is counted in texels, so on a half-size map the same radius would cover twice the picture distance. I scale it by the ratio of `QualityFactor(mapQuality)` to `QualityFactor(2)`, which should be 0.5 at quality 1 (that depends on how `QualityFactor` is defined). I only scale when that ratio is below one and the radius is positive. I round with `std::lround` and keep at least 1, so a radius of 1 still blurs instead of turning into no blur at all. A radius of zero stays zero. I adjust a local copy of the `AmbientOcclusionSettings` and pass that to `Render`, so the list's own settings stay untouched for other passes. At quality 2 and above the ratio should be 1 and nothing changes.

A test should check three things. Qualities 0 and 1 produce half-size maps and quality 2 full-size maps. The scaled radius halves as expected and keeps the floor of 1 and the zero case. The occlusion near a seam at quality 1 stays close to the full-size result.